The health-status tests have grown into many small cases that each rebuild the same setup: a test clock, a storage engine, a status file with an old value. Some check the same thing twice. The GREEN/RED text already shows up in the exact file contents, and the same setup is repeated for every file-replacement failure. I want this suite folded into fewer, longer tests that follow one realistic sequence. Every behaviour the file promises should stay pinned down. The suite should be quicker to read and cheaper to run.

Right now the health-file fixture has separate cases for a sound database writing GREEN and an unopenable one writing RED. Each builds its own TestClock, ScopedTestClock and SqliteStorageEngine. There are also three cases for ReplaceFileContent: a missing temp directory, a rename onto a directory, and a plain replacement. Each seeds or builds the target path from scratch. On top of that, the message-appending test ends with three direct checks on HealthLevelText. The GREEN and RED strings are already checked byte for byte in the written file, inside the status element. None of this is wrong, but it repeats itself, and the engine setup is the costly part.

For the database case I want one test that tells a story. Start the clock at 1000000000 monotonic micros and write the file. It should be GREEN with the healthy message and an expiry of 1600, which is ten minutes ahead. Then checkpoint the WAL with TRUNCATE, delete the database file under the same engine, advance the clock by 5000000, and write again. It should now be RED with only the integrity message, and the expiry should be 1605. This is better than two independent tests because it also shows that a later write replaces an earlier GREEN file, and that the expiry follows the advancing clock. The earlier RED case started its clock at 5000000 and expected 605. The new numbers keep the same ten-minute offset from a different base. The tmp file should not exist after the first write, and I keep that check.

For ReplaceFileContent I chain the three situations against one path. First seed "previous", replace it with "new", and expect success and no log lines. Next, point the temp file into a directory that does not exist and write "newer". The call should fail and the target should still read "new". That is the part that matters to anyone reading the file: a failed write leaves the last good content whole. Last, remove the file, create a directory at the same path, and try "newest". The rename must fail. Since the logger collects both failures, I check the whole log at the end as two ordered lines. The first is the write failure naming the unwritable temp path with ENOENT. The second is the rename failure naming tmp_, the arrow, the target, and EISDIR. This checks the exact message text as tightly as the two separate one-line checks did, and adds their order.

I am dropping one assertion on purpose: that the temp file still holds the new content after a failed rename. The old comment said only that it "may remain", so it was never a promise, and I would rather not lock it in.

The HealthLevelText checks go because the file-content tests already cover the GREEN and RED spellings. Before I remove them, I still need to check whether YELLOW is asserted anywhere else, perhaps in the one-line content test. If it is not, that spelling loses direct coverage, and I should keep a check for it somewhere.

The app-init tests get the same treatment alongside this. The valid-configuration test now compares the config log lines as a whole, and the unknown-keys test also covers the largest accepted period and an empty dirs list. That file probably no longer needs the exception header. After the merge I will run the whole suite to make sure each remaining assertion still fails when its behaviour breaks, not just that everything passes.